The simulated washer currently disinfects at 91.0 °C. The golden cycle download is meant to be a 93 °C disinfection held longer, with a higher A0. The simulator and its tests should agree on that 93 °C profile at every scaling the panel offers.

The washer test checks word 38 of the live block twice. It expects 910 when the temperature is scaled by 0.1 and 182 when the same value is scaled by 0.5. Both encode 91.0 °C. The golden-download reader test also expects a Disinfection_Temperature of 91, a Disinfection_Time of 16, and A0 values of 259 for control and 254 for recorder. The disinfection profile is moving to 93 °C, so these literals are stale. Wherever the simulated washer or the fixture takes its setpoint probably needs a look too, so the live block and the downloaded cycle come from one profile.

I am updating the expected values, not relaxing the assertions to a range. The point of the test is that one physical temperature comes out exactly at both factors. The new values must stay consistent with each other: 930 at factor 0.1 and 186 at factor 0.5 both mean 93.0 °C. In the reader test, the new A0 figures of 474 and 464 go with the longer time of 20. The other checks stay as they are: words 5 and 31 equal 3, and word 45 is greater than 100.